Today vornax-export only turns the StepMatrix file into a NEXUS or TNT file that holds the coded regions. It cannot include the alignment sites outside those regions, and model-based programs such as MrBayes or IQ-TREE get nothing they can read. Users want it to take the data file vornax read with `--data`. It should then export the whole data set, including a MIXED NEXUS file (sites as DNA, regions as standard characters) for Bayesian analyses.

Right now the NEXUS writer header declares ExportResult itself and exposes one entry point, nexusExport(const StepMatrixFile&). So the writers know only the StepMatrix file. The TNT writer is already being moved to take a joined DataSet and a triangle flag through planExport, and the shared result type probably belongs next to the plan. So I drop the local ExportResult, include data_set.h and export_plan.h, and have nexusExport take a DataSet and the same triangle flag as planExport. When the data set has sites, the output holds one STANDARD matrix of the sites plus a SETS block.

The MIXED output is a separate function, mixedExport, not a mode of nexusExport. It writes no step matrices, and the regions' states must already be numbered from 0. The help text caps that at 10 states. The header comment says the function expects that numbering, so the caller has to renumber first.

Tests should cover a few things. The parsimony output without sites should still be TAXA/CHARACTERS/ASSUMPTIONS. With sites, it should have the SETS block. The MIXED output should have DNA columns followed by standard ones. A region with too many states should produce a warning.